When the program runs with raised rights, for instance under sudo, opening or creating a file through the general file-opening routine still acts with the process's own rights. A file can then be opened or made in a folder whose owner could not do so, and a refusal the owner would get never shows. Saves, folder creation and exports are being moved to act with the rights of the owning folder's owner, and this routine should match: the lookup, the open and any creation should all succeed or fail as they would for that owner.

Today vemo_open_file works out the open flags from the mode and stats the path so that it never opens a device, FIFO or folder. It then opens with O_NONBLOCK and O_CLOEXEC, adding O_EXCL when it means to create, so that it knows whether it made the file, and retries without O_EXCL on EEXIST. It turns ENXIO into VEMO_ENOTREG and fstats the descriptor to confirm it is a regular file. All of this runs with whatever rights the process has. Under root, both the stat and the open ignore what the folder's owner may actually do.

The fix is to take the rights belonging to the path with vemo_take_rights_of before touching the path, and to put them back with vemo_put_back_rights straight after. The other routines now follow the same pattern: the save code's with_rights, vemo_mkdir, vemo_file_is_there and the export's set_mode. I want the stat and the open to run together inside that window. A separate permission check before an unchanged open would still let the open go ahead with root's rights, so I move the stat-then-open sequence into a helper, open_regular, and call it between taking and putting back. The helper reports whether it made the file through an out parameter, so the later handling of a newly made file still works.

The main thing to get right is errno. Putting the rights back is itself a system call and may overwrite errno, so I save it straight after the open. The ENXIO-to-VEMO_ENOTREG mapping must test that saved value, and errno is set from it before returning nullptr. If the rights cannot be taken, I return nullptr before opening anything, presumably leaving the errno set by the take call. A non-regular path found by stat inside the helper returns -1 through not_regular(-1), and that errno has to reach the caller the same way. The fstat check on the descriptor can run after the rights are back, since it only looks at an open descriptor, so it keeps its own struct stat.

A test should open a missing file for writing as root inside a folder owned by another user and check it is created as that user would create it. It should also check that opening fails where that user has no write access, and that the caller sees the open's errno. A FIFO with no reader must still fail at once with VEMO_ENOTREG, and an existing regular file must open without being reported as made.